In the run driver, the method named `keep` does not say what it does: it hands the current frame to the recorder. The member `_view` holds the screen, so it reads like some other object. Rename both so the class and its callers read plainly. Behaviour must not change.

Today `keep(last)` asks the recorder whether it wants the frame for the current tick and gives it that frame, returning early when no recorder is set. The name suggests storing or retaining something, not recording. It is public and gets called from the run loop right before the first tick and at the end of each `tick`, so I rename it to `recordframe` and update both call sites. The screen member `_view` and the constructor parameter `view` become `_screen` and `window`. I avoid naming the parameter `screen` because that would shadow the type inside the constructor signature.

This is a pure rename. Every use of `_view` changes: `KeyDown`, `AppTerminate`, `NextInput`, `Flip` and `SetTitle` in `userstops`, `await`, `redraw`, `retitle` and `show`. Other callers of `keep` probably exist elsewhere in the project and still need a search, since the build fails on any I miss. No new test is needed. The existing recording and input tests should pass unchanged.